In the printed books, a text column such as the history often sits just left of a figure column. Today a long text wraps within its own column, even when the figure beside it is short or blank and leaves most of that column empty. The result is needlessly tall lines and wasted paper. A text column that is followed by a figure should be allowed to run into the room its figure leaves free on that line, still stopping a small gap before the figure. Nothing should be cut, and text and figure must never overlap.

Right now `Documento::linha` takes each cell's rectangle from `faixas_[i]` and indents counter-entry text columns by `recuo`. It decides from that rectangle whether the cell wraps through `partesDe`. When drawing, it rebuilds the same rectangle and applies the indent a second time, so the measuring and the drawing must be kept in step by hand. The wrap width is always the column's own width, wherever the neighbouring figure ends. `Coluna` needs an opt-in flag meaning "may use the figure's spare room". Each book that wants this (probably the journal's history column) has to set it, and those callers still need checking.

My plan is to compute each cell's final rectangle once in the measuring loop and keep it in a local list. The drawing loop then uses that list, so wrapping and painting cannot drift apart. For a flagged column whose next column is right-aligned, I widen the rectangle by the figure column's width minus the figure's horizontal advance, clamped at zero when the figure fills or overflows its column. The column's own right gap then stays between the text and the figure. When the figure cell is empty or missing, the text may take the whole figure column plus that gap. That gap is `averageCharWidth` in the constructor, so I store it in `folga_`. Widening inside the existing loop is better than changing `faixas_` itself, because the spare room differs on every line.

The edge cases are these. The cells list may be shorter than the columns, so a missing figure counts as empty. The flag has no effect on the last column or when the next column is not right-aligned. A test should pin down four things: a history that wraps in its own column but fits beside a short figure stays on one line; a blank figure gives the whole column; an over-wide figure gives nothing extra; and indented counter-entries are still indented exactly once.